The faceting test fixture still answers menu paths and the mouse selection mode through the document-access interface. The program is moving both away from that interface: menu paths come only from the installed menu-path provider, and "Faceting Mode" is now a state the program reports whenever it changes. The test document needs to drive both through the new routes. Otherwise the faceting tests no longer compile or no longer exercise the real code paths.

Today FacetingDocument overrides GetMenuPathOfCommand and GetMouseSelectionMode on DocumentAccess and keeps an mMouseMode member that tests set to kFacetingMouseMode. The global GetMenuPathOfCommand no longer asks the document. It calls only gMenuPathProvider. The free GetMouseSelectionMode is gone, and so is kFacetingMouseMode. HasCurrentFaceting now reads a flag set by SetFacetingModeOn. The overrides would therefore be dead, or fail to compile, and the hints would come back with empty menu paths. The fixture keeps the mMenuPaths map because tests fill it. I register a static function with InstallMenuPathProvider. A MenuPathProvider is a plain function pointer, so it can't capture the instance. The function looks the path up through a static pointer to the live document and returns an empty string when none is live.

The constructor installs both the document access and the provider and keeps the previous provider. The destructor undoes them in reverse order. It also calls SetFacetingModeOn(false), because the flag is a global, and a test that turns it on and then fails or returns early must not leak faceting mode into the next test. The tests change from setting mMouseMode to calling SetFacetingModeOn(true) and false. What the tests should still pin down: HasCurrentFaceting is false outside faceting mode and true inside it, and the facet preview reports kInside, kOutside and then kNoPreview after the mode is switched off.